The font list cannot point out font files that are really the same font. A file can be installed twice, copied under another name, or shipped in both a folder and a collection. Users want duplicates found, so only one of each is kept, on the sheet and in the list window, without the program reading every file in full.

Today the header offers ReadFontFileNames, which opens a file once and returns its entry name and the file it read. Nothing gives a cheap way to tell whether two files hold the same font. Hashing whole files is the obvious choice, but it means reading every byte of every font. It also misses the same font packed differently, for example inside a collection. So I am declaring a small signature with the fields identity and size, plus postScriptName (name ID 6), version (name ID 5) and the 'maxp' glyph count. It is read in one non-blocking opening from the table directory and two tables. The reader also needs to report the file size it opened with.

The edge cases need care. A file that cannot be opened gets size -1 and an unknown identity. A non-sfnt file gets empty names. A missing 'maxp' table gives a glyph count of -1. A face index out of range in a collection, or a collection larger than kMaxCollectionFonts, returns only identity and size. Name reading is capped at kMaxNameRecords records and kMaxNameBytes bytes per record, and a Windows record wins over a Mac Roman one. Tests should cover each of these cases and pick faces within a .ttc. The callers, --no-duplicates and markDuplicatesClick, still need to group files by this signature.